Clearing expired records deletes attendance punches and leave entries as soon as it is asked, with no warning of how many will go. Before anything is deleted, the user should be told how many punches and leave entries will be removed. That lets them notice a wrong date and cancel before losing data.

PunchesAndLeave::clearExpired deletes punches whose checktime is on or before the day's start, and leave whose endtime is on or before it. It runs inside a transaction, and TfrmRecords::ClearExpired calls it straight away with no confirmation. To build a confirmation that gives real numbers, I need counts that use exactly the same conditions as the deletes: checktime <= :checktime on checkinout and endtime <= :checktime on userleave. The bound is the same DateTimeValue::fromDate(day).toDbText(), so the question names exactly what will be removed. I use a const countExpired that fills two qint64 out-parameters and returns a DbResult. That fits the existing out-parameter style and avoids reusing the delete path for a dry run.

Both counts start at zero, so if a query fails partway the caller never sees stale values. The second query runs only if the first succeeded. The caller should skip the confirmation when neither box is checked and should show only the kinds that are checked. A test should insert rows on both sides of the boundary, including one exactly at day start, and check that the counts match what clearExpired then deletes.